On a FAT card, which numbers its entries afresh at each mount, the leftover sweep after an ended run knows a file only by its name, size and time, and a folder only by its name. So it can delete things that are not the run's leftovers. A user's folder made later at the same name can go. So can a file of equal size and near-equal time but different bytes, or another card with the same label. On such volumes the sweep should remove only what the run itself left, and the test suite should prove it.

Today, records for an entry on a volume that renumbers at each mount carry the word "byname". The sweep then matches by path. For a file it also checks size and modification time within a slack, since FAT keeps times in two-second steps. For a folder it checks nothing beyond the name. The existing test's comment says as much: a file is known "also by its size and time". That is too weak. A name on a removable FAT card says little. Another card with the same label, or the user's own entry made at that name after the run, passes every check, and the sweep deletes the user's data.

The fix is to record more about each entry when the run writes it. For a file I keep a digest of its size and its first and last stretches of bytes (DigestSpan each). I don't hash the whole file, because an intermediate video can be large and the sweep should stay cheap. A digest that cannot be read whole becomes "-", which never matches. It opens without following links and never reads a FIFO or device, and it only reads a file whose device, number and size match the stat it is handed. For a folder I keep its birth time, where the volume gives one, and its modification time. A folder the user made afresh then differs from the one the run made. Comparing inode numbers would be useless on FAT, which is exactly why those volumes are matched by name.

One edge case needs care: the run's own folder with the run's own file in it. The sweep removes the file first, which changes the folder's modification time. So the folder must still count as the run's when the only change is that its recorded file was taken out of it. Records in the older form, without digest or times, whether or not they carry "byname", must act on nothing on such a volume. Guessing from a name is what I'm removing. Those records still have to be consumed, so none are left behind.

The test mounts a scratch FAT volume and skips if it can't. Each case runs in its own subfolder, and each run ends before the sweep. Run folders are dated an hour back, so a folder made at the same name later differs in time. The cases are: the run's empty folder, the run's file, and the run's folder holding its file; all of these go. Then come the entries that must stay. One is a user's empty folder remade at the name. Another is a user's file at the name, same size, time one second later (inside the slack), with other bytes. The third is the run's folder renamed, with a new one made at its name. Last, the run's file and folder whose records are rewritten into the older form, once with the "byname" word and once without.

To build the older records I rewrite the record files in place. I find the kind line, check that it ends in "byname", and cut it back to the shorter word count the old form had, putting "byname" back in only for the first older-records case. I also assert the record count before unmounting: eleven, one per entry made. That guards against a note failing silently.

Afterwards the test checks which entries are gone and which stay, case by case. It checks that the user's file still holds its own bytes, and that no records are left. I also reword the older test's comment: a file is now known by its size, time and bytes. The new test needs iterator, sstream and vector.